The dialog logic is being moved behind a view interface so that it can be tested against a fake view instead of real Qt widgets. The IP address control cannot yet hand over its four fields individually, with blank fields kept apart from typed zeros. It also cannot select the text of whichever field has focus. The Qt view needs both to match the fake.

Today IPAddressCtrl offers GetAddress, which packs the four fields into a uint32_t and returns an int status. It also has SetAddress, and Text/SetText, which work on dotted text. Of these, only Text lets a caller see which fields are blank. A packed value cannot say that, and re-parsing Text is roundabout. The DataExchange checks, such as DDV_IPAddressFilled, now run against a view, and they need per-field values that can be empty. The header is to pull in dialog/DialogView.h, which probably defines the AddressFields type, so the Qt control returns the same shape the fake view uses.

In Fields I loop over kFieldCount and skip empty texts, so those entries stay unset. Everything else goes through toInt(). The field validators probably already keep the text numeric, but that still needs a look. SelectFocusedField walks fields_ and calls selectAll on the field that hasFocus. If no field has focus, it does nothing. A test should check that blank fields stay empty and that zeros are kept.